The test build of the shell reads a control line on standard input, and that line still accepts "emit" and "emit_to" verbs for pushing page events through the bridge. Those verbs were only ever there so the end-to-end tests could trigger page events that nothing else in the program produced yet. Now the real program paths raise those events, so the tests should exercise them instead of a back door. Please drop event emission from the control channel, keep the scheme and autostart controls as they are, and update the header comment to match.

Right now the probe program wires a GIOChannel on fd 0 to on_control_line. It reads a line, takes the first word as a verb and dispatches on it. "emit" reads an event name and then a JSON payload for the rest of the line and calls app->bridge().emit. "emit_to" also reads a JSON target first and calls emit_to. "scheme" flips SchemeSwitch::blocked, and the other verbs go to the autostart handling. To reach the bridge, the Probe struct carries an hl::shell::App pointer, which main fills with &app. The header comment gives the reason for the emit verbs: later parts of the program trigger page events, and the tests had no other way to produce them.

That reason is gone now, so the emit verbs are dead test scaffolding. Keeping them would let tests pass against a path real users never take. I'll remove both branches, so the chain starts at "scheme". The app member of Probe existed only for those branches, so I'll drop it along with the local app variable, and build Probe with just the scheme switch and the autostart pointer. The bridge still reaches SchemeSwitch because it is constructed from app.bridge() before Probe is built, so nothing else in main has to move. The comment gets reworded to say the control line is for things a page or the desktop cannot make happen on demand. The emit and emit_to usage lines come out of it.

An unknown verb now hits whatever fallback the chain already has for unrecognised input, which still needs a look. Any end-to-end test that writes "emit" or "emit_to" to the probe has to be rewritten to drive the real trigger. I expect those tests to live elsewhere, and I need to find them. The tests should pin down that page events arrive through the real paths, and that the scheme and autostart controls behave as before.